The URI registry and its two "already added" flags are documented as guarded by g_accessMutex, but only comments say so. A caller that forgets the lock goes unnoticed. Make the compiler's thread-safety analysis enforce that the registry and the functions touching it run under g_accessMutex.

Today Registry() returns a process-lifetime map. g_defaultsAdded and g_customAdded are plain bools. AddRows walks the rows and adds each one. A comment says all of these are guarded by g_accessMutex, and the header notes that the dispatcher holds that lock for the whole request. Nothing enforces this. Other parts of the daemon are moving to annotated mutexes: the BLE link uses a ZqMutex with GUARDED_BY, and the cert endpoint does too. The header for this file now pulls g_accessMutex in from server/zqLocks.h, so the capability is available here.

I'll mark Registry() and AddRows with REQUIRES(g_accessMutex), mark both flags GUARDED_BY it, and drop the comment that the annotations now replace. I'm annotating the accessor rather than wrapping the map in a class. That keeps the lazy static and leaves the call sites as they are. The public functions in the header get matching REQUIRES. zqcontrol_uri_interface_close stays unannotated, and I still need to check whether its body touches anything that is guarded. The test here is a clean build with -Wthread-safety. Each caller, such as zqcontrol_cgi_handler, which requires both locks, must satisfy the analysis.